When a project is restored, the song path it names is kept only if it leads to a song file inside the program's own song folders. A path written outside those folders that reaches them through a link, such as a link from a temp folder into the user's songs folder, should not be kept either. The song should become unnamed, so a later Save never depends on an outside link.

The restore check follows links and keeps a path whose resolved target is a song file inside the song folders. Links leading out, like "Link.sng" or a folder link "Away", are already refused. I infer that the check looks only at where a path leads and not at where it is written. If so, a path under an outside folder that holds a link into userData resolves inside and is kept. Saves now look at the path again at the moment of writing: they check where the song folders really are, and a path outside them is written wherever it leads. Keeping a path that is written outside the folders would hand the save a path whose meaning depends on a link nobody controls. So the rule becomes that the path must lie inside the song folders both as written and after links are followed. Requiring only one of the two is not enough. The written form alone lets folder links lead out, and the resolved form alone lets outside links lead in.

The test sets up an "Inward" link in the outside folder pointing at userData. It then expects both "Inward/Groove.sng", an existing song, and "Inward/Drums/New.sng", a file not yet there in a deeper folder, to be refused. The existing kept cases, including the in-folder alias "Alias.sng", must stay kept. I also update the test's opening comment to state the two-sided rule and that a save checks the path again.